The daily timer that runs quaymark-announce once a day can only be turned on or off from the window. People who run Quaymark from the command line, or on a machine with no desktop, have no way to set up daily announcing. The command line should have a way to switch the daily timer on and off that behaves the way the window does. Where no systemd user manager runs, it should leave nothing behind and print the crontab line that does the same job, so the user can still announce every day.

Today the window's daily-job code has the only copy of the steps: check that systemd accepts the announcer's path, write the timer units into the user unit directory, then ask systemctl --user to reload and enable. The command line has subcommands for sites, Google and announcing, but none for the timer. I want to pull those steps into shared enable and disable calls that return a DailyJobChange. The window then only turns the result into its own messages. The command line gets a `timer` command with `on` and `off` that uses the same calls and words each outcome for the terminal. That seems better than copying the steps into the CLI, because the refusal rules, the crontab text and the cleanup after failure would drift apart.

For tests, the CLI needs two seams on AnnouncerSeams. One is the user manager, which defaults to asking systemctl, so a test can act as a running or a missing manager. The other is the announcer path, which falls back to FindAnnouncer when empty. The edge cases match the window's. An announcer that cannot be found gives a setup error. A path systemd refuses, or a missing user manager, gives the crontab line on its own line of stderr. Failures to write, enable or remove the units are reported with their detail. Every failure returns kSetupOrUsage, and success returns kAllAnnounced.

The end-to-end command-line test should pin this down. With a fake manager that runs, `timer on` writes the units and asks for daemon-reload and then enable. `timer off` takes the units away again. When the fake manager reports that it does not run, `timer on` fails with kSetupOrUsage. Its stderr then holds CrontabLine for the given announcer, and no unit files are left in UserUnitDirectory.